The flight statistics panel cuts off some values with "..." when it first opens, because the panel starts out narrower than its longest entry. The launch time line, which reads like "T+0.0 s, 1.3 s into the recording (...)", is one of them. Every value should show whole without the user resizing the window, so each statistic can be read at a glance.

Today showStatistics fills the table and already sets a minimum height: it sums the row heights and caps the total at kTallestTable. It sets nothing for width, so the table keeps whatever width the panel first gives it, and the value column elides long text. I'll handle width the same way. The width is the two frame widths plus the size hints for columns 0 and 1. I read those hints through a QAbstractItemView reference, because that is where they are public. When the rows are taller than kTallestTable, a vertical scroll bar appears and takes space from the columns, so in that case I add the scroll bar's width as well. I cap the total at a new maximum width so an odd long value can't make the window huge.

Computing this after the table is filled, next to the height logic, keeps the sizing in one place and follows the values as they change, for example when units switch. The test should open a flight, wait until column 1 is laid out, and check that every value's text advance is smaller than that column's width.